The edit control wrapper passes positions and line numbers as `long`. That type is 32 bits on Win32 but can be wider elsewhere, so its width depends on the platform and does not reliably match the 32-bit values the control reports. Positions should use a type with a fixed 32-bit width everywhere, so code and tests agree on one size, including on very long lines.

Today `CQxEdit::GetSel` reads two DWORDs from EM_GETSEL and casts them to `long`. `LineIndex`, `LineFromChar`, `LineCount` and `GetCaretLineCol` work the same way. The callers in the text window declare `long s, e` to match. The test fixture in this file does the same: `Select` takes longs, and `Sel` returns a `std::pair<long, long>` that it fills through `GetSel`. Once the wrapper's signatures become `std::int32_t`, a `long&` no longer binds to `GetSel`'s out-parameters, so every caller has to switch.

I'm moving the whole API to `std::int32_t` rather than keeping `long` and adding casts at call sites. The control's offsets are 32-bit, and a fixed-width type states that directly. In the fixture, I change `Select`'s parameters and `Sel`'s locals and pair type to `std::int32_t`, and `Select` keeps its `static_cast<WPARAM>` of the start. A test should exercise selection and caret positions on lines around 65,535 bytes and on a ten-million-byte line, to check that positions come back exactly.